The test sources are formatted by hand and inconsistently. Some classes put the opening brace on its own line, some comments are column-aligned with extra spaces, and long stream chains are wrapped arbitrarily. The tests should follow one consistent formatting style so reviews show real changes instead of layout noise. Test behaviour must stay the same.

In the ModalAnswerer header, the class declaration puts its opening brace on a separate line. The trailing comments on the `unexpected` and `promptsSeen` members are padded with several spaces so they line up in a column. The other test classes (TestCommands, TestMainWindow, TestSessionNumber, TestNetworkCommands, TestDocuments) use the same brace style. Their data-table rows and long QCOMPARE calls are wrapped by hand in different ways. None of this follows a single rule, so every edit risks reflowing neighbouring code.

I'll apply one style everywhere. That style attaches class braces to the declaration line, puts a single space before trailing comments, and wraps `<<` chains and initializer lists mechanically. Doing this with a formatter beats hand-editing one file because it covers all the test sources the same way. It is purely whitespace, so the members, the `pendingActions()` body and the test data values stay as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.